Insert From File does not make the chosen file fit the document it goes into. The file's own XML declaration and DOCTYPE can come along, so a saved document may end up with two declarations. Text from a file in another encoding, such as UTF-16 or ISO-8859-1, is not turned into the document's encoding. A character the document's encoding cannot hold, or a file that is not XML, should be refused with a clear message rather than inserted. The inserted content should fit the document, keep its comments and elements, and undo in one step.

The insert-from-file path probably reads the chosen file on its own terms and puts its nodes into the open document. The file's prolog and its encoding are never matched against the document it lands in. The file's declaration and DOCTYPE are probably carried in as well, so a save writes two declarations. Bytes decoded for one encoding are then written out in another. Nothing stops a character such as the euro sign from going into an ISO-8859-1 document.

I want one entry point, readInsertedXml(target, bytes, fileName), that returns an InsertedXml. It holds either a container of nodes ready for the target's DOM or a refusal with a message and a caption. The menu handler then only has to show the refusal, or make a single undoable insertion. The logic can also be tested without a window. I could strip the declaration from the raw text inside the handler, but that would not survive UTF-16 input. It would also fail on a DOCTYPE whose internal subset holds entity declarations with their own quotes and brackets. Decoding first, with the same detection that document loading uses, and then keeping only the content nodes is sturdier.

Several edge cases need care. The XML declaration, a CRLF after it, and a DOCTYPE with an internal subset must all go. Comments and elements must stay. In the test fixture a processing instruction named XML in capitals sits after the element, and it is not among the expected nodes, so my code has to drop it too. UTF-16 input must decode, and a character the document's encoding lacks must be refused under the "Text Error" caption. A file that is not XML should reuse the existing not-XML caption and check rather than a new wording. A refusal and a set of nodes must never both be present, or both be missing.

The menu action needs rewiring to use the new function and to report refusals through the dialogs. The insertion must also be one undo step. A header next to the existing document/FileEncoding.h belongs with it.

The unit test loads a small target document and feeds in each file. It serialises the resulting nodes through the target's DOM and joins them with a bar, or compares the refusal caption. It also asserts that a refusal is empty exactly when nodes exist. The program-level test inserts a refused euro file, then a UTF-16 file with a DOCTYPE, into an ISO-8859-1 document. It checks for one declaration, no DOCTYPE, and the ISO-8859-1 bytes for "crème". After one undo, the saved bytes must equal the original.